When the low-priority log writer falls behind, callers only start waiting once 16384 records have queued. That lets several megabytes of pending log lines pile up in memory. The queue should be capped lower, around 2 MB, so memory stays modest even when the writer is starved.

Today the logger hands records to a writer running at the lowest priority. Once the pending queue reaches cMaxBacklog, which is currently 16384, a caller blocks until the writer has taken records. The comment describes that ceiling as "a few MB". On a busy system where the writer rarely gets scheduled, that is a lot of memory held just for unwritten lines. I want to lower the cap to 4096 and change the comment to say about 2 MB. That figure assumes an average record of roughly 500 bytes. I'd like to confirm that against real record sizes before settling on the wording.

I'm keeping the existing back-pressure mechanism and only retuning the threshold. Adding byte-based accounting would be more precise, but it is more invasive. The trade-off is that callers will hit the wait sooner during bursts. cPollMs and cForceWritePollMs are unchanged, so the wait behaviour itself stays the same. Any test should pin down that a caller blocks once the backlog reaches the new limit, and that no records are lost.